When the solver is asked to run with a requested stack size, a size below the system's minimum (for example 1 byte) should not keep the solver from running. It should be raised to that minimum, and solving should go ahead as usual. If the solver thread still cannot be created, for instance because the stack is far larger than can be mapped, the user should see a clear "Cannot start the solver thread" message rather than silent failure or a hang.

The solve command starts one solver thread below the window thread using a stack size chosen through ask_solver_stack. A tiny value like 1 is probably rejected by the thread-creation call, since the system refuses stacks below its smallest allowed size. Today that likely means no game is played and nothing in the log explains why. I want to clamp any request below the system minimum up to that minimum. I also want to check whether the thread actually starts, and when it does not, log "Cannot start the solver thread" and end the solve cleanly so that wait_for_solver_end still returns. Simply falling back to a default stack whenever creation fails would hide the second case, so I keep the two cases apart: clamp the small one and report the impossible one.

The test pins both cases in a table. Stack 1 on an always-won field with nonstop off plays exactly one game and logs "Starting to solve" then "Problem solved successfully". Stack -1, which becomes a size larger than can be mapped, plays zero games and logs only the failure line. Both cases require wait_for_solver_end to succeed, so the failure path must still signal the end of the solve.